The screenshot tool only captures the first view of each page, with a seeded profile that has no name, email or picture. The gallery therefore never shows a game mid-round with feedback, an installed pack's overview or lesson, the lesson quiz window, or the checkout window, and the Profile page never shows its details. Reviewers cannot see these states without clicking through by hand. The tool should also capture these extra states and windows, and seed a profile with a picture. Capturing the checkout must not open a real browser page, and any failed save should give a nonzero exit.

Right now the tool seeds progress JSON into a temporary directory and builds a ProgressStore pinned to a fixed DAY. It creates a plain kelvara::QtDesktop and a KelvaraApp inside a root widget. It then walks kelvara::PAGE_NAMES, calling show_page on each, processing events, grabbing root and writing a PNG named by file_name. On the first failed write it returns 1. Otherwise it returns 0. Every image is the landing state of a page, and the profile carries no details.

To picture more states I need to drive the app past the first view, and reach windows that are separate top-level widgets rather than children of root. The process-grab-save-print sequence will run many times now. It also has to work on any QWidget, not just root, so I'll factor it into a small save helper that returns a bool. The page loop keeps its early return on failure. The later captures accumulate into a `saved` flag, so after one failure the remaining saves are skipped, but the exit code still reports it.

For the Profile page I'll write a generated 160×160 gradient image into a profile-pictures folder next to the progress file. Then I'll call update_profile_details with a name, an email and that path. A synthetic gradient keeps the tool free of binary assets. It is probably worth a look at how the Profile page expects the picture to be named or stored, so that the path I choose actually loads.

The game mid-round state I'll set directly rather than simulating clicks. That means game_index 1 and the "space-station-debugger" entry in game_sessions, set to round 1, score 1, answered, chosen 0, with feedback copied from GAMES[1].rounds[1].feedback. This assumes GAMES[1] is that game, so I should confirm the ordering. `at` will throw if the key is missing, which is the loud failure I want. For packs I'll call pack_manager.install(), then _select_pack_section with "overview" and then "lesson". For the quiz, _start_quiz(LESSONS[0]) opens a separate window. I'll find it by scanning QApplication::topLevelWidgets() for a visible window other than root, save it, and close it so it doesn't leak into later grabs. If more than one such window is visible they would all write the same file, but only one is expected here.

The checkout is the delicate part. _open_mock_checkout("pro") probably asks the desktop to open a browser page alongside its window, and a screenshot run must not launch a browser. Rather than adding a flag to the app, I'll subclass QtDesktop with an open_in_browser override that does nothing and returns true. This assumes that method is virtual. The checkout window is then grabbed only if mock_checkout_window is set after the call.

These captures reach into members like game_sessions, pack_manager, mock_checkout_window and the underscore-prefixed helpers. Those have to be reachable from this file, so I should check their visibility. Beyond that, running the tool is the check: it should print every path, including the new games-mid-round, my-packs-installed, my-packs-lesson, lesson-quiz and checkout-window files, exit 0, and no browser should open.